When a gauge file's records are turned into rain intensities, each interval's length comes from subtracting two Julian dates. Those values sit near 2.45 million days, so every interval carries floating-point round-off, and that error ends up in every intensity. The same inexact value also decides whether two stamps coincide and whether an interval is "long" enough to warn about. Interval lengths should be computed exactly in whole minutes, so that hand-computed intensities, depths and totals for simple gauge files come out right.

Right now convert_to_intensities takes stamp_time[k+1] minus stamp_time[k] as interval_days and multiplies by 24 to get hours. Three things depend on that difference. The accumulated and gauge cases divide by the hours. The "long delta t" warning fires when interval_days exceeds kLongInterval plus kTimeTolerance. Equal stamps are recognised when interval_days is below kTimeTolerance. Subtracting two doubles near 2.45e6 days leaves a small round-off error, so half an hour does not come out as exactly 0.5 hours, and the tolerance comparisons are fuzzy as well.

The stamps themselves hold year, month, day, hour and minute as integers, so I can compute the interval exactly. I'll take the day difference from calendar_to_julian on the dates alone, round it with std::lround, and add the minute-of-day difference computed in integers. That gives a whole number of minutes. Hours then become minutes / 60.0, which is exact for the round intervals used in these files. I'd rather do this than tighten kTimeTolerance or keep using stamp_time, because a tolerance only hides the error and leaves it in the division. The long-interval check becomes minutes > 1440, which matches the old one-day threshold. The instant test becomes minutes == 0, so equal stamps are detected exactly. I need <cmath> for lround. I should still look at whether stamp_time has other users elsewhere.

The tests should use a small gauge file with records at 10:00, 10:30 and 11:30, one case for each data word, and compare the intensities to hand-computed values to 1e-6. For ACCUM, 2 mm in half an hour gives 4 mm/h, then 3 mm in an hour gives 3 mm/h. The accumulated case should also leave exactly 5 mm of depth on each cell.